Each project should have a result window that opens with it, lies next to it, and comes to the front and closes together with it. The result window's position and size should be saved with the project. Today, moving or resizing that window only does not count as an unsaved change, so the user is never asked to save it.

Right now the project form's PlacementChanged only compares the stored WindowTop and WindowLeft with the form's own frame position. Once every project gets a companion result window, moving or resizing that window alone would leave the project looking unchanged, and the close query would not ask to save. RefreshRecordFromWindow also needs to write the result frame's position into ResultTop/ResultLeft and its size into the mesh or node view record.

I keep a baseline rectangle, SavedResult, in the header, built from the result frame's position plus the client size (ResultPlacement, empty when there is no result window), and compare it in PlacementChanged. I could have compared against the record fields, but Mesh and Node store the size in different places, so one QRect is simpler. RememberPlacement sets the baseline. It must be public because the main form calls it after it creates and places both windows, and SaveProj must reset it as well. A test should move only the result window and check that a close prompt appears, and check that no prompt appears straight after creation or after a successful save.